CUpdateDlg currently holds everything in one flat object. That covers the window controls and icon, the HID link, the application session, the firmware image and the transfer counters. Tests, fuzzers and benchmarks reach straight into any of these fields. The update thread also takes the whole dialog. The update run's state should be kept apart from the dialog's UI state, so the transfer logic can be reasoned about and driven on its own. The benchmark that times data-request dispatch needs to keep working once that separation exists.

The benchmark builds a CUpdateDlg and then works directly on its transfer fields. It opens the link through dlg.m_Hid, sets m_imageSize, m_image, m_bytesDone and the session's m_nUpdateState and m_bTransferComplete, and calls m_app.DispatchReport on each iteration. After each dispatch it checks that a request was served. Those members are now moving into a run object that the dialog owns. OnInitDialog already goes through m_run.m_app, m_run.m_Hid and m_run.QueryDeviceVersion, and the update thread is handed &dlg.Run() instead of the dialog. The bare member names no longer compile here.

The benchmark only touches run state. It needs no UI controls, so it does not need the probe helper that the other tests use for the update button and for m_bControlsReady. I reach every field through dlg.Run(). I could keep a local reference to the run, which would read shorter. Calling Run() each time keeps this file in the same form as the app-update test and the fuzz harness, so I take that. The logic stays exactly as it was. The state is reset to STATE_IDLE before the loop. A fresh transfer starts, with timing paused, whenever the state is not STATE_SENDING. An empty image while still sending still ends the run with "a data request was not served".

There is one thing I still need to look at. Run() must return a mutable reference on a non-const dialog, because the benchmark writes through it. The fuzz harness's CheckState calls it on a const dialog, so a const overload is probably needed as well. No new test is needed. The benchmark should simply report the same dispatch path without hitting SkipWithError.